The Tralvine plug-in editor has no menu bar. Commands like "Speichern unter...", the Winapp2 import and the exact preview sit as extra buttons and checkboxes in the toolbar. The unsaved-changes question does not name the file it is about. The window title uses "Plugin" and a plain hyphen. Wanted: a proper menu bar holding every command with its shortcut, a save question that names the file, and a consistent title.

Right now btnSpeichernUnter, btnWinapp2Import and cbVorschau are toolbar widgets, and BuildShortcuts/AddShortcut attach key sequences to buttons. I'm replacing that with BuildMenuBar and AddCommand, which put each command into one of the menus "&Datei", "&Bearbeiten", "&Plug-In" and "&Hilfe" on mnuMain. The commands that have no button of their own become QActions only: acSpeichernUnter, acWinapp2Import, and acVorschau, which stays checkable. I could keep the buttons and only add a menu on top, but that leaves the toolbar crowded and duplicates commands. Making actions the single source also means the shortcuts live in one place. Buttons that remain still carry their "(Strg+…)" tooltips. The save question gains the file name, "Änderungen an „Unbenannt“ speichern?" when there is no file yet, and the title becomes "… — Tralvine Plug-In Editor".

The tests that reach for removed widgets have to change. In the Winapp2 import test, the old check on btnWinapp2Import's tooltip becomes a check on acWinapp2Import's shortcut, "Ctrl+I". The same test needs the new title and the new question text. The tests in other files change alongside: the conventions test checks the menu captions and the Ctrl+Shift+S and Ctrl+M shortcuts, and the unsaved-work test checks that the question names a saved file. closeEvent during a run is also documented now, and it probably still needs its own test.